Each generated systemd unit records only whether enabling it hooks it into some target. That is too coarse now that units are also written for per-user agents as well as the system manager. The generator should record which target each unit is wanted by, so the backend links the right one. A timer should go under timers.target. A unit that only another unit starts should name no target.

Today SystemdUnit carries a bool isInstalled, meaning that enabling it links it into a target so it starts with its manager. For a timed job, the service is not installed and the timer is. That bool cannot say which target the link goes to. The backend is starting to handle two places: the managed unit folder, and an agent folder whose units it cannot enable through the manager. For the agent place it probably has to build the .wants links itself, so it needs the target name from the generator. Storing wantedBy as a QString, empty when another unit starts it, replaces the bool cleanly and keeps the struct's defaulted operator==.

In the generator test, the timed job's first unit (the service) should have an empty wantedBy and no [Install] section. The timer should report exactly "timers.target" and keep its OnActiveSec/OnUnitActiveSec lines. Other tests and callers that read isInstalled need updating. The kept KeepAlive job's target probably also deserves a check.